Every CLI command now opens the log as though it were the program that writes it. A command that only reads the log can create the log file, and it can cut a partial last record off the file. That partial record may be an append that a running writer has not finished yet. If setting the partial record aside fails, loading breaks entirely. Reading commands should leave the log file untouched. When the tail cannot be set aside, the log should still load but refuse every change. The message should state clearly what happened to the partial record.

Right now Session::Start always calls log_.LoadLog(). That load creates an empty log when there is none. It also copies any torn tail to a separate file and truncates the log. The message always claims the partial record "was saved as" the copy. So a read-only CLI command can change the file, and it can even cut short a live writer's append. If the copy or the truncate throws, loading fails, even though the whole records before the tail are good. I want Start to take a LogAccess, pass it through to LoadLog, and return the LogLoadReport. That lets the CLI decide for a reader whether to warn. A reader should warn only when no WriterLock is held, because while a writer holds it a short tail is probably an append still in flight.

I'm moving the message into TornTailMessage so that Session and the CLI build the same text. It has three cases. If torn_cut is set, it names the copy. If set_aside_error is non-empty, it says the log is left as it is and that no QSO can be logged, edited or deleted. Otherwise it was a reader's load, and the tail is left until a writer opens the log. The path comes from PathText(PathOf(kLogFileName)) and not from the bare name. Session only shows the message itself on a kWrite load. Tests should cover four cases: a reader's load with a torn tail shows no message and leaves the file alone; a writer's load cuts the tail and names the copy; a failed set-aside produces the error text and a log that refuses changes; and the returned report matches what LoadLog returned.